Nothing in the main window shows the figure being measured. There is no on-screen pad, and no view beside a real tablet, that lets the user watch the shape form as points arrive. The window should feed such a display and keep it current with the points, the measurement mode, the scale and the decimals. F11 should reopen the display. The display's own undo and finish actions should work like the main window's. A long, fast trace must not slow down point intake.

Today the window takes points through GetWintab into the engine's point store, and F12 runs CalcLengthArea. Nothing outside the window sees the figure. I'll add an optional display pointer to frmTabServices, left null when there is none. The window then pushes the figure to it. The easy choice is to rebuild on every notification, but a traced area stores a point per tablet packet, and the status line sums the whole polygon, so per-packet rebuilds would grow with the packet rate.

Instead, FigureChanged coalesces changes. It sets a pending flag and schedules one single-shot refresh, so any number of changes in between cause a single push. I'll time each refresh. If the last one was expensive, the next wait stretches to a multiple of its cost, with the fixed short interval as the floor. RefreshFigure stays a direct call for F11 and for undo, where the user expects an immediate update. The triggers are GetWintab, F12, and edits to the scale field and the decimals and axis combos. The display may outlive the window, so the destructor clears its requests. The display's end request routes through Form_KeyDown with F12. A benchmark should compare a 100,000-point batched trace with and without the display and count the refreshes.